When a common event calls itself, or a caller and its callee run the same command list, each call builds its own label index for that list. Deep recursion then repeats the same build work and holds one index per call. A call that runs the same list as one of its callers should reuse that caller's index instead, so recursion costs no extra memory or build work.

Today `IndexFor` keeps the run's own `labelIndex` only if it names the list by data pointer and size. Otherwise it replaces it with a fresh `unique_ptr` index. A child interpreter never sees its parent's index, so every level of a self-calling common event builds and stores a full copy. I will make `labelIndex` a `shared_ptr`. `IndexFor` then checks its own index first. If that does not name the list, it walks `parent` links and adopts the first caller whose index names the list and whose `CommandList()` is this same list. Because both runs are live, a matching first line means the same list. The extra `CommandList()` check makes sure the caller really runs it.

Only when nothing matches does it build a fresh shared index, which leaves the caller's reference alone. The walk is charged to the work meter, one unit per caller looked at, so a deep chain of calls cannot loop without being counted. The header comments need updating to say the index is shared. A test should have a child call the same common event after the parent's index is built. The child's jump should land, hold the very same index as its parent, and charge one unit for the caller it looked at plus two for the label lookup.